Removing a directory tree (state "absent") and changing ownership recursively both walk the tree with no depth limit. A user can nest directories in their own home deep enough that the walk runs out of stack or descriptors and the whole agent run ends, so no other resource gets done. Such a tree should instead make only that resource fail, with a clear error ("File name too long"), and the run should go on. The tree should be left in place, not partly torn down.

Right now empty_directory calls itself once for every subdirectory. Each call holds a listing DIR, an open descriptor for the subdirectory and a std::string name, and it also uses stack. Nothing limits how deep this goes. A tree someone else built inside their own directory can therefore use up the stack, which usually kills the process. Hitting the descriptor limit comes back as an errno, but the stack case does not. change_below, which handles recursive ownership, has the same structure and the same exposure, so both need a fix.

I'll pass a depth argument down the recursion and refuse the walk once it goes past a fixed limit of 1024 levels. Past that, the function returns ENAMETOOLONG, whose message, "File name too long", is a fair description of the problem. Turning the recursion into an explicit stack of open descriptors would get rid of the stack limit, but it would still hold one descriptor per level and make the code more complicated. A plain cap is easier to reason about. remove_dir_all starts the walk at depth 1 and change_owner starts change_below at 1. The error then travels back up through the existing first_error handling.

Edge cases: unlinking happens after emptying at each level, so the error stops every unlinkat above it and the top of the tree survives. One thing needs checking in the removal walk: siblings that come before the deep branch in the listing may already have been removed. For the test, I'll build a tree 1500 levels deep as the user and run the agent with a small stack and plenty of descriptors. For both owner+recurse and absent, the test should expect exit status 3, a failed-resource line that includes the path and "File name too long", and d/s/s still present.